Several test files each carry their own copy of the same helpers. One is a function that builds small-tree lsm_options, under names like tiny_options, small_options and tiny. Another is a get(k) method that looks up a key through an lsm_iter. The copies differ only in a level ratio or a cache size, so they drift apart and every new test copies them again. The tests should share one definition of each.

Right now this state-test header defines tiny_options(trigger) with a 16 KiB arena, 4-page batches and merge outputs, an 8-page level 1, a level_ratio of 2000 and max_merges of 2. The scheduler test has the same builder with a level ratio of 3000. The retire test builds it by hand through opts(). state_db::get is the same twelve lines that sched_env and env hold: init an iterator, call lsm_iter_lookup on lo=k with hi 0, EXPECT_GE on rc, copy the value when rc is 1, then fini. Since the common test header now offers tiny_options(trigger, level_ratio = 2000, max_merges = 2) inside lsmtest, I delete the local copy here. Existing calls with one argument keep a ratio of 2000 and 2 merges.

I make get a one-line forward to get_value(&db, k). hi defaults to 0, matching the old lookup. The failure message now prints "key lo/hi" instead of "key k", which is fine. I should confirm this header includes the common one, so that get_value and tiny_options resolve. The existing state tests should then pass unchanged, which shows the options and lookups behave as before.